When the recall store cannot be counted at start, the progress output shows wrong figures. The live status line and the final summary print the present count as if it were known, so the user sees a negative or meaningless "N of M extents present". The final summary should say plainly that the present count is unknown. The live line should show a sensible lower bound instead. Progress also needs to learn, for each recall, whether the extent was actually placed in the store, so that the counts track reality.

Right now `Progress::finish` writes one snprintf line that always ends in "%lld of %lld extents present", filled from `m_stats.present()` and `m_stats.total()`. `statusLine` also shows `present/total` and a percentage directly. Elsewhere the stats probably use a negative present value to mean the store was not counted at start. Printed raw, that gives a nonsense line. The percentage already multiplies `present` by 100.0 before dividing by `total`, so the division is done in floating point. An explicit cast to double makes the floating-point intent clear.

In `finish`, I split the summary into two parts. The fixed part (recalled count, MiB, failed) stays in snprintf. The tail is built as a string: "extents present unknown" when `present() < 0`, otherwise the same "X of Y extents present" wording as before. For the live line I choose not to print "unknown". I fall back to `doneCount()`, because those extents at least have been brought in since start, and a live percentage still means something. `recalled` gains a `placed` flag, which it passes to `m_stats.done(bytes, placed)`. The stats can then tell an extent newly placed in the store from one that was already there or was not stored. That matters for how present advances. The stats class and every caller of `recalled` still need a look to thread the flag through.

Tests should pin down three things. The summary reads "extents present unknown" when present is negative. The known case keeps its old wording. The status line never shows a negative count when the store was uncounted.